The helpers that estimate how much memory a streamed picture needs are exposed outside this source file, though only this file uses them, and nothing explains what their numbers cover. Keep them file-local and document what each estimate counts, so they are not misused elsewhere.

Right now the anonymous namespace closes just after the `size` formatting helper. That leaves `pyramidTextureBytes` and `streamingBytes` with external linkage, even though they are implementation details of the streaming picture. `pyramidTextureBytes` starts from the base level padded to `paddedSide` on both axes at 4 bytes per texel, then keeps adding while width or height is above 1, which comes to about 4/3 of the base size. `streamingBytes` adds `(kBandBuffers + 1)` bands of `kBandRows` rows at the full width on top of that.

I move the namespace's closing brace below both functions rather than marking them static one by one. That keeps every local helper in one block. I also add a short comment on each function saying what it counts. Before doing this I need to check that no header declares these functions and no other file calls them, because either would break the link. The behaviour is unchanged, so existing sizing tests should still pass. No new test is needed beyond confirming that the project builds.